The fault-injecting file system used in tests cannot report what was read, so reader tests cannot check that a body is read only within its given positions, in whole pieces, or that a packet file is never touched. Setting up "fail only operation n" also takes an extra call after construction. Existence checks are counted as operations even though they never fail, so any code that probes for files shifts the numbers a test must pick.

Today `FaultyFileSystem` counts every open, read, write, append, size, truncate, sync, close, exists, remove and replace. It fails from operation `fail_from_` onward, or only that one operation when `only_one_` is set. `FaultyFile::ReadAt` calls `owner_.Step` and then passes the read to the real file, and nothing of the offset or length is kept. I am putting the recording into this wrapper rather than writing a separate recording file system, because it already sits around every file it opens. I will keep a vector of `Read` entries holding path, a 0-based offset as `File` takes it, and size. `NoteRead` runs only after `Step` succeeds, so a read that is failed on purpose is not logged. `reads()` returns the whole log in order. I also need to add `<vector>`.

The constructor gains a `fail_only` argument that defaults to 0 and is passed to `FailOnly`. That way a helper such as a test's `BodyFile` can build the file system in its member initializer. I still need to confirm that `FailOnly(0)` really lets everything through, as the new comment promises. `Exists` stops calling `Step`, and the comment on `operations()` will say that exists is not counted. Existing tests that chose failure numbers with exists calls in the count probably need their numbers rechecked. The new tests should pin down several things: byte offsets are 0-based while body positions are 1-based, reads come in whole pieces followed by the remainder, an empty or reversed range reads nothing, and a snippet with start 0 never reads the `.VEK` file.